Half-to-even rounding is used all over the program: device value encoding, calibration and resistance panels, step and auto tests, grid column layout, and the curve graph. Yet the shared rounding helper lives inside the curve graph's math module, and the auto-test code bypasses it with its own direct call. So unrelated code depends on a chart control just to round a number, and nothing guarantees every caller rounds the same way. Rounding should be one general-purpose, half-to-even operation that every caller uses, with results identical to today's.

Today `RoundEven` is declared in the curve graph math header inside `ql::curvegraph` and implemented there as a bare `std::nearbyint`. Its comment says it relies on the program never leaving the default to-nearest-even rounding mode. This graph file calls it for the chart font's pixel size, for the positions of the dotted grid lines, for the "Torvane" mark, and for the x and y label positions and tick marks. `ToInt`, `DecimationStep` and the trace helpers `columnOf` and `rowOf` use it too.

The trouble is where it lives, not what it computes. The link encoder's `scaled`, `frmRes::txtCap_LostFocus`, `frmAdj::cmdPoint_Click`, `StepTest::load`, the run-grid sizing in `FitRunColumns` and `LayoutSlot`, and `AutoTest::start` all round values that have nothing to do with drawing. To do it they reach into a chart control's math module. `InCurrentUnits` in the auto-test code skips the helper entirely and calls `std::nearbyint` itself, so the same rule is written in two places. I want a single half-to-even function in the platform layer, in its own header under `platform/`, and I want every caller to use it.

I could leave the function where it is and just re-export it, but then encoding and panel code would still depend on the graph module. I could also make each caller call `std::nearbyint` directly, but that spreads the rounding-mode assumption across the codebase. Moving the helper to the platform layer and giving it a name that states the rule plainly, halves to even, keeps one definition that is easy to find.

The semantics have to stay exactly as they are. 0.5 and 2.5 round to 0 and 2, 1.5 rounds to 2, and negative halves go to the even neighbour as well. Non-finite input must pass through, because `ToInt` checks `std::isfinite` before rounding, and the encoder's `scaled` only range-checks the rounded result. The new function should return a double, as before, so the existing range checks against `INT_MIN`/`INT_MAX`, the `int32_t` limits and the `2147483647.0` bound in the step test keep working before any conversion. In this file the `int(...)` casts wrap pixel coordinates and a font size, which are small. I am not touching them beyond the rename.

Besides this file, the change touches the graph math header and source, where the declaration and definition go away and the `ToInt` comment now names the new function. It also touches the trace file, the encoder, the two panels, the step and auto tests, and the layout code, each of which gets the new include and the renamed call. `InCurrentUnits` switches from `std::nearbyint` to the shared helper, and its comment already describes half-to-even behaviour. Any other remaining users of `RoundEven` probably still need a sweep so the build doesn't break.

A test should fix the rounding behaviour of the new helper: exact halves of both signs go to even, non-halves round to nearest, large magnitudes come back unchanged, and NaN and infinity stay non-finite. Existing tests of `ToInt`, `DecimationStep` and the value encoding should keep passing unchanged, because nothing they compute should move.